Saving a deep scan after its input has ended loses the scan's progress. This happens with the progress panel's Save during the end stage, or with a scan paused then. The save finds no block map, so it records nothing handled, and a resumed scan reads everything again. Such a save should keep what the scan already handled.

Right now WriteCurrentScanState fills header.blockMap from BlockStateBytes only when that pointer is non-null. EndDeepScan calls FreeBlockStateMap, so once the input ends there is no map. A save made in the end stage or while paused then writes an empty map, and the saved list probably shows no share done. I could delay the free, but the free belongs with the scan's end. Instead, EndDeepScan will copy the bytes under MapLifeLock into a kept ended-scan vector before freeing. A new CopyScanBlockMap in this header returns the live map if one exists, and otherwise that ended copy. The writer calls it in place of reading BlockStateBytes directly.

AllocBlockStateMap has to clear the kept copy so that a later scan or load never inherits stale bytes. The copy logic shared with CopyBlockStateMap moves into a locked helper. The test marks three of four blocks handled and ends the scan. It then saves and expects no "Pointer error" log, a listed share of 75%, blocks 0 and 2 handled after load, block 3 unread, and an empty copy once the load's map is freed.